When the same wizard flow is run in several languages, every run wipes the shared screenshot folder, so only the last language's pictures survive. Each run should replace only its own language's earlier screenshots and leave the other languages' pictures in place.

Right now the WizardRig constructor builds shotsDir from ROZIR_SCREENS_DIR plus the flow name, or the current test function's name, and then calls removeRecursively on it before recreating it. The language is not part of that path, so runs of one flow in different languages share the folder, and each run deletes everything the others wrote. Putting the language into the folder path is one alternative, but it would rearrange the output layout. I prefer to keep one folder per flow and delete selectively: after mkpath I list the *.png files. Any name ending in a dash, two lowercase letters and .png has that dash-plus-code part taken as its suffix. Names without that ending count as having an empty suffix. A file goes only when its suffix equals languageSuffix().

This assumes languageSuffix() returns either an empty string or "-xx", and that screenshots are named with that suffix right before .png. Both points need a check. An edge case is a name that just happens to end in a dash and two letters, such as "-ok.png". It would be read as a language suffix, so it would only be removed on a run of that same suffix. A test should run one flow in two languages and confirm that both sets of pictures remain. It should also rerun one language and confirm that only that language's files were replaced.